Importing from a flash card currently opens the card's app/calyra.xml by path name. If a link on the card points somewhere else, a file outside the card can be taken as the project. Import should read the configuration from the card alone, and it should still report a missing or unreadable file clearly.

Today OpenProject takes only a file name. It returns false silently when hostpath::IsRegularFile fails. Otherwise it sets ProjectFile's name and calls LoadProjectFile(), which reaches TCalyraProjectFile::Load, and Load opens its own TFileStream on that name. Because the name is resolved again at load time, the import path cannot make sure the file it reads is the one reached beneath the card's root with no link followed. The import code can open the file itself relative to the card root, but it then needs a way to hand that open stream down through every layer.

So I give OpenProject an optional TStream *Source, defaulting to nullptr, and pass it through LoadProjectFile to Load. When Source is given, OpenProject skips the IsRegularFile check, because the path check would resolve the name again. Load then parses from Source after seeking to its start, and throws if that seek does not land at 0. The file name is still set on ProjectFile, so the title and the .calyra/.xml extension handling work as before. Existing callers keep their current behaviour through the default argument. A test should cover these cases: loading from a supplied stream whose position has already been moved, and the unchanged file-name path when Source is null.